The fuzz target that compares the text conversion kernels (plain versus vectorised) only tries the one output capacity taken from the first two input bytes. Because of that, it almost never lands on a capacity that exactly equals one block of the widths the vectorised kernels process. That boundary is where the vectorised paths are most likely to differ from the plain one. The harness should also check widening and narrowing at exactly those block-sized capacities on every input, so that mismatches at the block edge show up reliably. Today they show up only by chance.

Right now the harness reads two bytes into a value, `room`, and derives `capacity` from it: text size plus 64 when the value is zero, otherwise the value minus one. It then computes the plain kernel's `Widen` and `Narrow` results once at that capacity. For every usable kernel set it checks equality at the same capacity, and it also checks `NarrowWide` against the plain and null-kernel result. A capacity that sits exactly on a vector block boundary only happens if the fuzzer happens to pick those two bytes, and the text also has to be long enough for the room to be reached. So the case where a block's units exactly meet the room is rarely hit.

I want each input to run widening and narrowing at the chosen capacity and also at 16 and 32. Those are the block widths the kernels take, as far as I can tell, and each is worth a comment in the code. I'll loop over those three rooms. For each one I compute the plain `widened` and `narrowed` results and compare every kernel set against them inside the loop. The per-set `Widen`/`Narrow` checks come out of the later loop, so that loop keeps only the `NarrowWide` comparison. `NarrowWide` uses `limit`, not the capacity, so I leave it outside the new loop. Another option is to bias the fuzzer's byte choice toward 16 or 32. That still leaves hitting the edge to chance, whereas fixed extra rooms cost little and cover the boundary on every run.

One naming issue: the loop variable is naturally called `room`, which clashes with the existing local. I'll rename the two-byte value to `chosen`, and `capacity` will be computed from `chosen` the same way as before. Edge cases include text shorter than 16 bytes, where the fixed rooms exceed what's needed, and room zero from a chosen value of 1. Both are still compared across kernel sets, so a boundary mismatch in any set trips `FUZZ_CHECK`.